Today a helper logs a root command only after it has finished. A command that never ends, such as a long-running daemon, therefore never shows up in the audit trail. Every command run as root should be on record before it starts, and again with its status once it ends.

Right now system_core writes one audit record per command, through auditcommand after the wait: user, uid, command line, then status. The ucarp test in Failswitch expects that single line, with status=0 after the command. A daemon that never returns would leave nothing behind. So I am adding a record before the fork: the same user and uid, and the command line with no status. The closing record then moves the status ahead of the command. That way the helper's own fields come before any caller text and survive if the line gets cut at the new record size limit.

This test has to expect two records now. records_.at(0) is the start line and records_.at(1) is the status=0 line, and both show the hidden form instead of the secret. The existing loop that checks no record contains s3cret still covers both. The iptables rsyslog test changes the same way.